Files::listDirectory and Files::countFiles both turn a "folder/pattern" request into a folder and a name pattern, and each does it with its own copy of the same steps. If one copy gets fixed or changed, the two can quietly drift apart, and then the count no longer matches what the listing returns. The parsing should live in one place so both functions read a request the same way, with no change in behaviour.

Right now listDirectory and countFiles each run the same six steps on their input. They convert it with toSlashes. They take parentFolder as the folder and fileName as the pattern. They fall back to "*" when the pattern is empty and to "." when the folder is empty. Then they resolve the folder with findCaseInsensitive. The comment in countFiles says it counts "the same entries as listDirectory", so the two must agree on how a request is split. Keeping two copies only holds that promise by luck. I'm moving the steps into one helper in an anonymous namespace. It returns a small struct holding folder and pattern, and both callers unpack it with a structured binding. Giving the struct a name, instead of using a pair, lets the comment say what each field means.

The order of steps has to stay exactly the same. The "." default must be set before findCaseInsensitive, so an input with no folder part, like a bare "*.txt", still resolves against the current folder. A trailing slash still leaves the pattern empty, which becomes "*". The rest of each function, the directory_iterator, the matching and the counting, stays as it is. A test should check that countFiles equals listDirectory's out.size() for a bare pattern, for "folder/", and for a folder whose case differs from the one on disk.